The subtitle editor window has no way to use aggressive line breaking, detailed search, or search and replace. Editors need these tools, reachable from the window's menus or controls, so they can fix subtitle text without doing it by hand line by line.

The TFelirat editor window sets itself up in its constructor through a chain of Wire* helpers: WireRowCommands, WireFormatTags and WireGridView. Those cover row commands, format tags and the grid, but nothing handles aggressive line breaking, detailed search or search-and-replace. I am adding three public handlers to the class: agresszivClick, BKreszletesClick and MkercsereClick. They are public so the menu or toolbar actions can call them, and so can anything else that needs them.

I will also add a private WireSearchTools, called from the constructor after WireGridView, in the same pattern as the other Wire* helpers, rather than connecting signals inline in the constructor. The handler bodies and the connections go in the implementation file. Things I still need to check there: how the handlers behave when no row is selected, and how search treats accented text. A test should check that each action reaches its handler, and that search-and-replace changes only the matching rows.